The undo tests in the editor reach every button and menu item through a fixed set of typed members on the window-controls accessor, one per control, plus zero-based arrays such as mnFrameN and mnYoko. The arrays do not match the controls' own object names, which count from 1 (mnFrame1) or are zero-padded (mnYoko01). Each new control also means another member to keep in step. The tests should find controls by the object names the window gives them, so they read like the form itself. The "file as saved" helper should also build the card exactly the way a save would.

Right now the fixture and the cases use things like ui().btnFrame, ui().btnMove, ui().mnUndo, ui().mnFix, ui().mnFrameN[0] and ui().mnYoko[0]. Every control the tests touch has to exist as a named field on the accessor. The frame and text menus are exposed as arrays, so a test says mnFrameN[0] when the menu item is really mnFrame1, and mnYoko[0] when it is mnYoko01. That off-by-one translation is easy to get wrong. It also hides which real item a test triggers. Other suites, the canvas window tests and the shell and tool tests, read the same accessor, so the same shape of lookup has to work there too.

I want to look controls up by the object name they already carry. Tool buttons go through button(name), which hands back a QToolButton*. Menu actions go through item(name), which hands back a QAction*. Then "mnFrame1", "mnFrame2" and "mnYoko01" appear literally, the same names the dialogs and the rest of the code use. I am choosing this over keeping the fields and just renaming the arrays. Renaming would still tie the accessor to a hand-kept list. A name lookup needs nothing new when a control is added. The cost is that a typo becomes a runtime failure, not a compile error. So the lookup should fail loudly on an unknown name rather than hand back null and crash somewhere later.

The conversion is mechanical, but a few spots need care. The cancelled-placements table stores a QToolButton* per case, so button() has to return that exact type for the initialisers to compile. The canvas tests build a braced list of QToolButton* from three lookups, which needs the same. The shell tests build a loop over QAction* from item() calls. Indices must be translated: index 0 of mnFrameN becomes mnFrame1, index 1 becomes mnFrame2, and index 0 of mnYoko becomes mnYoko01. Checks on state such as isEnabled, isChecked, isVisible, text and shortcut stay as they are. They now run on the looked-up control, so the Ctrl+Z shortcut check on mnUndo still holds.

The File() helper currently copies form().card() and passes the copy to CardLines. I want it to call CardLines(WithDefaultTitle(form().card())), so the text compared is what a save would write. That probably includes the default title filled in where the card has none. CardLines itself probably no longer touches the card it is given, but that still needs a look. The before, after and undo comparisons in EachConfirmedChangeIsOneStepBackAndForth depend on this text. If the helper and a real save disagree about the title, the card-settings case could compare the wrong strings. The test expects "renamed" in the caption only for card settings.

Elsewhere the canvas test stops asking form().document().previewOn() and checks ui().canvas->mode() == EditMode::Preview. Preview is probably now a mode of the canvas rather than a document flag. Since btnPaint is documented as "a way of looking, not a change", that fits the WhatChangesNothingAddsNoStep expectation that it adds no undo step. Whether previewOn is gone entirely still needs checking across the project.

The tests themselves should keep pinning the same behaviour. Each confirmed change is exactly one undo step and one redo step. Cancelled dialogs and in-place drags leave no step. A right-button end to a resize changes nothing. Ten drags come back with ten undos, and a new change after undo clears redo. Opening a card starts a fresh history. Beyond that, the accessor needs a check that an unknown name fails clearly.